Reading an input from a descriptor that never gives data, such as a FIFO nobody writes to or a kernel file like /proc/kmsg, hangs the program forever. Such an input should instead fail after a bounded wait and be reported as unreadable, while a descriptor whose data does arrive should still read normally. A test should cover both cases.

Today InputFile::open opens the path, checks it with fstat and refusal_of, and then clears O_NONBLOCK on the descriptor. Every later read therefore blocks. With a FIFO that has no writer sending anything, or a kernel file that only yields data when events happen, the read never returns and the whole run stalls. The fix is to keep the descriptor non-blocking and, in the read helper, treat EAGAIN/EWOULDBLOCK by polling for POLLIN up to a given wait. If poll times out, the read fails with ETIMEDOUT. EINTR is retried both from read and from poll. I prefer this over a blocking read with an alarm signal: poll is local to the call and leaves signal handling alone. The wait has to reach DescriptorStream's constructor and read_input_file, so both take a std::chrono::milliseconds.

The test opens a FIFO with O_RDWR | O_NONBLOCK so that it acts as its own writer and open never blocks. It then checks two things. First, a stream with a 50 ms wait fails getline and reports bad(). Second, after "two\nlines\n" is written, a fresh stream on the same descriptor reads both lines. That shows a timeout does not damage later reads of data that does come.